Several test and benchmark files each build the same label by hand. They set the same print target, label position, nourishment line, unit and period, barcode geometry and font size, and they spell out the "3 x 10" sheet geometry and the no-picture label settings again and again. When a default changes, every copy has to be edited and they drift apart. The label setup should be defined once and shared, and each test should spell out only what it actually varies.

At the moment SetLabel in the Qt label PDF test builds the whole AppState label on its own. It sets PrintTarget, LabelTop 2000, NourishLine1 "Orange juice 4 oz", unit "EAST W", period "10am" with index 1 and letter "M", the barcode width, shifts, height and XY factor 4.8, and font size 9. The recording-surface LabelFixture repeats almost the same block. The batch-site writer and the run fixture each write out the geometry {"", 720, 1440, 3780, 10, {270, 4230, 8190, 0}} and the noPhoto/lastResident settings, and the benchmark facility writer repeats the same geometry. I'll move all of this into one shared test support header. It will hold a helper that puts the common label into an App and Surface, plus helpers for the three-across sheet and for settings without pictures.

SetLabel then calls the shared helper first and overrides only what this PDF test needs. That is the left position, width 3780, height 1440, NoPhoto, the key, the Abernathy name, the pureed diet line, nourishment lines 2 and 3, the Wed date, BarcodeOn and the "CB1" font name. The order matters because the overrides must come after the shared setup. One thing still needs a look: whatever the shared helper sets beyond what SetLabel set before, such as the expiry date or the barcode symbology in the other fixture, now reaches this test too. I should check that the PDF output the readers look for is unchanged. Existing label-drawing tests should keep passing as they are, which pins down that the shared defaults match the old per-file values.